A value or equation typed over several lines in the model should stay one statement when the model is compiled. It should not come out as a half statement followed by a stray line such as "/2;" or "+1". Only the rows of a matrix literal should stay on separate lines. Otherwise an innocent line break typed into a field makes the compiled model wrong.

Expressions are stored with an escaped line break ("\n" written as backslash-n). My guess is that when the model is compiled, that escape turns into a real newline. The model or command text would then carry a fragment like "/2;" or "+1" on a line of its own, which reads as a separate, broken statement. The checks tests are being extended the same way, so the check and the compiler should agree that such a value is one statement. Inside a matrix literal a break means a new row, so there it has to survive as a real newline. Everywhere else the break should become a space. That is why "X\n*2" should become "v = X *2;". I am not stripping the break entirely, because a space keeps tokens apart where the user relied on the break to separate them.

The test covers every place an expression ends up:
- a state variable's initial value
- a parameter
- a matrix parameter
- an auxiliary
- an outflow to a cloud and an inflow from a cloud

It pins the exact ModelLines, including the joined "X' = v +1 -b*X /2;". It also checks that the commands hold "b = 0.05 /2;", "X = 1 +1;" and "A = [1 2\n3 4];". As a general guard, no command line may begin with "/" or "+".